The rule for which tracks and clips a save writes (tracks that pass WRITES_TRACK, clips that SKIPS_CLIP does not drop) is hand-coded in many exporters, path checks and limit checks. Each one re-walks the track list and the clip list with its own skip test. These copies can drift apart, so two parts of the same save could disagree about what goes out, for example a limit check counting different regions than the writer emits. I want one shared answer for "the tracks this save writes" and "a track's clips this save writes", used everywhere, with every export giving exactly the same output as today.

Today every caller repeats one pattern. It walks from ANFANGTRACKZEIGER (or a given first track) along NEXT and skips tracks where WRITES_TRACK is false. Then it walks CLIPLISTE along NEXT and skips clips where SKIPS_CLIP is true. I find this in LEFT_OUT_COUNTS and PATHS_FIT here, and in the other exporters: the PT5 limits, regions, fades, play lists and volume; the Vegas track numbering and edits; the track-file writer; the sample event writer; and the "any sound clip" check. Nothing ties these copies together except the habit of writing them the same way.

I'll add WRITTEN_TRACKS, with an overload that takes a starting track because video_entries and SCHREIBE_EVENTS_SAMP begin at a passed-in first, and WRITTEN_CLIPS for one track. Both return vectors in list order. A vector is simpler than a custom iterator and keeps range-for readable. The cost is one small allocation per call, and TRACK_NUMBERS can take the list once and reuse it for both of its passes. The PT5 code can build its own narrower clip list on top of this one, adding its DATEIID > 0 rule, so that rule is also written only once.

Returning a copy has a catch. Loops that peek at c->NEXT, in the PT5 regions, fades and play lists, still see the raw list neighbour and not the next written clip. That matches what they do now, and I'll leave it alone. LEFT_OUT_COUNTS must keep walking the raw clip list on written tracks, because it counts exactly the clips that are left out. writes_some_sound_clip is the tricky one. The old single loop did the marker-region skip, the count and the sound test together. I'll split it into a test over written clips and a separate raw count. That needs a careful look at marker regions whose DATEIID is below zero, so that the "some sound clip" answer does not change for them.

Tests should pin down that both helpers keep list order and drop the same entries the old inline tests dropped. They should check that the PT5 track and region limits, the Vegas track numbers and the PATHS_FIT messages stay the same for a project that mixes unwritten tracks, unused files and left-out kinds. They should also check that a project holding only marker regions still gets the error prompt from writes_some_sound_clip.